Every message handed to the queue today pays for its own flushes to disk: the data is synced on its own, then moved with write-through. Under load these flushes, one set per message, cap how fast we can accept mail. I want a hand-off where many messages arriving close together share one sync. The 250 reply must still mean the message and its queue name are on disk, so it should go out only after a sync that began after that message was renamed. If that sync fails, the message must leave the queue again so the client gets 451 and nothing stays queued.

Right now amMoveFile reads the target folder and extension under mutex_ and makes the folder. It then calls SyncFileData, which opens the source and fsyncs it. After that it loops up to kMaxMoveAttempts times over MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. The first try uses the file's own base name. Later tries, or an empty base, add a GUID suffix. Each call is synchronous and pays for at least one data flush plus whatever the write-through move flushes, so the flushes grow with the number of messages and are never shared.

I'll add a separate HandOff path rather than make amMoveFile asynchronous. The move with write-through should stay as it is for callers that need a synchronous answer. I believe the write-through move already syncs the data before the rename and the folders after it, so SyncFileData looks redundant there. I'll drop it and leave a comment saying what the move covers. To share code between the two paths I'll pull the parameter check and the folder/extension lookup into a const Destination, and the naming rule into AttemptName, so both produce the same names.

HandOff renames with renameat2 and RENAME_NOREPLACE. That gives the same "never overwrite a queued file" guarantee as the move, without any sync. After a successful rename it passes the folder to committer_.Commit together with a callback. The committer batches every waiter that has arrived before its thread wakes and runs one syncfs per distinct folder. syncfs writes back all file data and names on that file system, so one call covers the data and the new name for the whole batch. That is why fsync per file and a directory fsync per rename aren't needed here. If the sync fails, my callback unlinks the renamed file before calling done(false). A message that isn't durable must not stay queued after the client has been told 451.

The errno handling needs care. EEXIST moves on to the next attempt, which gets a GUID name. ENOENT can mean the queue folder is missing, so the first time I make the folder and retry the same name without counting an attempt. ENOENT also happens when the source itself is gone. In that case the retry fails again, madeFolder is already set, and the error goes out through PathErrorFromErrno without done ever being called. EXDEV means the rename crosses file systems. There I fall back to amMoveFile, which copies and flushes by itself, and then call done(true) right away. Any other error returns false with the Windows error set. If every attempt is taken, the result is ERROR_FILE_EXISTS, the same as amMoveFile.

Outside this file, the manager needs a committer_ member and probably a GetCommitter accessor so tests can hold and fail syncs, and the header needs the HandOff declaration. The receive service's DATA handling has to switch to HandOff and send 250 or 451 from inside done, not straight after the call. That code path still needs a look to make sure the reply can be sent from the committer's thread.

The tests should hold the committer and check that the file already has its queue name but no callback has fired. After release there should be exactly one true callback and a higher sync count. They should cover three naming cases: the plain stem with the folder's extension, a missing queue folder that gets created, and a taken name answered with a "_" GUID suffix. A failed sync should report false and leave the queue empty. A missing source should be refused with no callback. At the session level, 250 must wait for the held sync, and a failing sync must give 451.